Batch settings accept an OR-day capacity that is finite and positive but so small or so large that surgery types made from points of the plane get distribution parameters that are not finite. Such settings should be rejected up front, with a clear capacity error, rather than failing later.

Today CheckBatchSettings checks only two things about CapacityORinMinutes: that it is finite and that it is greater than 0. A capacity that passes both checks can still make the squares of the means underflow or overflow when SetDistributionFromPoint builds a type from a point. The batch then breaks partway through a run and not at validation. A corner check, RequireFinitePointTypes, now exists for the on-the-fly and theoretical paths. I call it here with SmallestDrawnX, which is the smallest X a draw can give, so it covers both the on-the-fly types and any grid starting at a larger X.

That function throws EOrbenchError with a generic message. I catch that error and report it through Require on TBatchField::bfCapacity, which keeps the failure in the same per-field form as the other batch checks. The existing finite and positive checks stay in front, so RequirePositiveCapacity inside the new call should not fire for a reason they miss. A test should show that a tiny capacity such as 1e-300, and a huge one near the double limit, give a bfCapacity error, and that ordinary capacities still pass.